The picture viewer shows garbage when a bitmap file is cut short. Qt fills the rows the file lacks with whatever memory the image happens to get, so a truncated bitmap appears as a picture with noise in it instead of failing to open. Local files and network shares also go through two different read paths. A read error part way through a file on a share still yields an image made from the partial bytes. A truncated bitmap, or a file whose read fails midway, should show no picture at all, the same way for local and share paths.

Right now ReadPicture tries the metafile path first. After that it splits. For a network path it opens the file through platform::FileSystemFor, reads chunks into a QByteArray while Read succeeds and returns bytes, then decodes from a QBuffer. Every other path goes straight to a QImageReader built from the decoded file name. The share loop stops when Read returns false, but it still hands whatever it collected to the reader, so a failed read looks like a short file. The local path never sees the bytes at all, so there is nothing I can inspect before Qt decodes. Qt itself accepts a bitmap whose pixel data is short and leaves the missing rows uninitialised.

I want one path. All files are read through the file system service, which I expect handles local paths too; that is worth a quick check. Once the bytes are in memory, the bitmap can be checked before decoding. I turn the read loop into an explicit loop that returns an empty image as soon as Read fails, and stops only on a zero-byte read. Then, if the content is a bitmap and it is not whole, I return an empty image. That check goes in a separate helper alongside the metafile reader, rather than inline here, so it can be tested without the widget. The QFile and platform/file_system includes become unused.

Tests should pin down several cases. A complete bitmap still decodes. A bitmap cut short in its pixel rows yields a null QImage. Non-bitmap formats pass through unchanged. A reader that fails midway yields a null image rather than a partial one. The helper's edge cases also need covering: headers that are too short to read, and any other bitmap layouts it claims to support.